The scaled row copy has a mirrored variant with an MMX twin. Only the plain scaled copy is checked against its twin when destination and source rows share one picture. I want the mirrored pair held to the same standard. Each row must still read what earlier rows wrote, and the MMX version must match the portable one exactly. Otherwise an aliasing bug in the mirrored MMX path could go unnoticed.

The test ScaledCopyTwinMatchesWithinOnePicture walks source and destination rows in one buffer. It runs CopyRows32Scaled on one copy and CopyRows32ScaledMmx on another, reading from column 12 and writing 12 columns, and asserts the buffers stay equal. The mirrored pair, CopyRows32MirrorScaled and CopyRows32MirrorScaledMmx, gets no such check. Whether its MMX version reproduces the portable one's row-by-row reads when rows alias is therefore unverified. I'll extend this loop rather than write a separate test, so the same row steps, widths and stepping state feed both pairs.

The mirrored walk starts one pixel past the columns it reads and moves leftward. So I point the source at column 60. It must stay inside the picture and must not overlap the destination columns in a way that makes a row read what it writes itself. I only run it when srcWidth is at most 12, which keeps the leftward read within the columns meant for it. The assertion message should name the mirrored case so a failure is told apart from the plain scaled one. The comment above the test also needs updating to speak of both copies' twins.